At launch the start-up window lists every notation in a folder, and each listed file is read through for damage before the window can show it. That makes the first paint slow. The window should show notation names and icons right away, from a check that the file opens, is not newer and has its tables. The full read-through can happen later, when damaged notations are set aside.

A file that was only partly checked this way must not be remembered as sound. The next check has to read it through and still report the damage.

Today checkDatabaseFile asks checkDatabase to read the whole file unless the file is already in checkedFiles with the same stamp. When the check passes, it records the stamp, and later checks then skip the read-through. I want a scoped way to leave out the read-through, a counted RAII object backed by an atomic, so that nested or overlapping scopes work. I choose this over adding a parameter to checkDatabaseFile because the listing goes through QntNotation::notationsFromPath and isValid, and it probably reaches the check several calls down. A parameter would have to be threaded through all of them.

The key edge case is the cache. While deferred, a passing check must not be recorded. Otherwise a damaged file would pass once, stay trusted, and never be read through. The start-up controller opens the scope only when the app has started but launch is not complete. That leaves setAsideDamagedNotations to do the real read.

The test should damage every page past the first, which keeps the table list intact. It should then check three things: the file passes inside the scope, fails after the scope ends, and gives an invalid QntNotation.